The screen-area lookup and its test seam live on QuilletApplication. Because of that, shell windows such as the splash, the splash menu and the About box must depend on the application class just to learn where to place themselves. Window-placement concerns belong with the other shared shell-window helpers, so the application class should no longer own them. The screen-area lookup and its test seam should move out of QuilletApplication. Their behaviour, including the test override and its reset, stays unchanged.

Today QuilletApplication keeps a static screenSource function and a screenArea helper. When a source is set, the helper calls it. Otherwise it asks QGuiApplication's primary screen for its available geometry, or falls back to 1024×768 when there is none. The class exposes this through availableGeometry and setScreenSource. Splash and SplashMenu already use ShellWindows for placement and backgrounds, and AboutBox for its shared commands, yet they reach back into QuilletApplication for the screen rectangle. I'll move the source, the fallback logic and the setter into the ShellWindows namespace beside placement and the fade-duration seam. I'll call the getter availableArea. Keeping a forwarding wrapper on QuilletApplication would only keep the coupling alive, so I'll drop both static members and the QScreen include there. The cascade code in openJobWindow and GetCoordinatesForNewWindow will call the new function.

Every caller has to follow. That includes this sandbox, which sets a 1440×878 screen in its constructor and clears it with nullptr in its destructor, and it needs the ShellWindows header. The splash and cascade tests change the same way. The existing tests should still pin down the splash positions per screen, the narrow-screen cascade, and the case where the screen equals the window size. They should also check that passing null restores the real screen.